The settings sheets need a LINK flag that says whether the chosen programmer is a LINK unit. The device selection can give its USB vendor id, but it cannot answer that question. I want the selection to report it from its name, with a test pinning down which names count.

DeviceSelection already has vendorId(), which maps the exact names "TQ" and "LINK" to a USB vendor id and returns 0 for any other name. The sheets need a yes/no LINK answer, not a vendor id. Deriving that from vendorId() would only match the exact name "LINK", so a name like "USB-LINK" would be missed. The flag they are given means "the name contains LINK". So I am adding IsLink() as a substring check for "LINK" in name. It stays case-sensitive, like the vendor id mapping, so "link" is not a LINK.

The test should be table-driven and cover "LINK", "USB-LINK", "TQ", the empty name and lowercase "link". It should also check that the selections built by fromIndex(0) and fromIndex(1) come out as LINK and not-LINK. That ties the flag to the existing index mapping, which probably gives "LINK" for index 0. I still need to confirm that before relying on it.